The brotli decompression source still puts the opening brace of each function body on the same line as the signature. That includes the BlockCache destructor, allocate, release, capacityOf and brotliDecompress. Most of the project now places function braces on their own line, so this file breaks the house style and makes formatter checks noisy. Bring it in line without changing any behaviour.

In this file the BlockCache special members and helpers, and the free function brotliDecompress, open their bodies with the brace on the signature line. Elsewhere the project is settling on a formatter configuration that breaks before function braces. Other files in the same sweep are getting the same treatment: the fuzz entry point and the SipHash tests. Trailing comment alignment is also being redone in a couple of headers. Left alone, this file will keep showing up as a formatting difference on every check.

The fix is purely mechanical. I move each function's opening brace onto its own line and leave statements, control-flow braces and class braces as they are. The deleted copy and move operators have no bodies, so nothing changes for them. For brotliDecompress, the parameter list already wraps, and the brace simply goes below the continuation line. The simplest approach is to run the formatter over the file rather than edit it by hand, so the result matches what CI expects. No test is needed beyond the existing decompression tests still passing and the format check reporting this file as clean.